When a real-time harness drives a line with `inputsAhead` through a USB serial adapter that has a latency timer, it still wakes once for every byte the unit sends. That happens because bytes going into the adapter are held back until real time catches up. It should wake only once per hand-over to the host. Hand-over times must stay correct: the first timer tick after the oldest waiting byte arrived, or the arrival of a full packet's last byte if that comes first. Tests also need a count of the replies that waited for the adapter's timer.

Today `advanceTo` lets only bytes toward the unit be taken ahead of real time. Both `tOut` and `tHandOver` wait for `nowNs`, so every byte the unit emits costs a separate wake even when it only lands in the adapter. `adapterHeld_` holds bare bytes. `adapterHandOverNs` therefore derives the next tick from `cursorNs_ - lastHandOverNs_`, meaning from wherever the cursor happens to be rather than from when the oldest byte arrived. A full packet is handed over on the spot inside the `tOut` branch. Once the cursor can run ahead of real time, both of these give the wrong times.

The real distinction is whether a byte reaches the host, not which direction it travels. A byte leaving the unit with a nonzero latency only reaches the adapter, and nothing the host does later can change when it arrives there. So I treat only a hand-over, or `tOut` when `adapterLatencyNs_` is 0, as host-bound. Everything else may run ahead. For that to work, each held byte must carry its arrival time, and `adapterHeld_` becomes a deque of byte-plus-time. The hand-over time is then the first tick after the front byte's `arrivedNs`, with at least one tick. When `kAdapterPacketBytes` or more are held, it is the earlier of that tick and the arrival of byte number `kAdapterPacketBytes`. `handOver` pops at most one packet's worth and leaves the rest for the next hand-over, and it must be stamped with `next` rather than `cursorNs_`, because the cursor may already be past the hand-over moment.

On edge cases: `since` is an unsigned difference, so I need `arrivedNs` never to precede `lastHandOverNs_`. That probably holds, because later bytes arrive after the last packet byte's hand-over. I should also look at how the tick and packet-byte cases interact when bytes were taken ahead. With `hostRate` 0 the bytes are still drained, just not delivered. `<vector>` is no longer needed in the header.

For tests I want a counter of hand-overs triggered by the timer with fewer than a packet held, exposed per wire and summed across lines in the serial port as `adapterTimerHandOvers`. I also want the unit to count settings writes, so a test can relate replies that waited for the timer to "d" commands carried out. A test should pin down three things with `inputsAhead` and an adapter: the host receives each short reply at the first tick after its first byte arrived, a full packet arrives at its last byte's arrival time, and the harness wakes once per hand-over.